When prefs.txt names several skins, the skin check re-checks prefs.txt without any skin once for every skin. That baseline never changes, so the repeated work only slows the check as skins are added. It should be done at most once per run, and not at all when there are no skins. Reported problems must stay exactly the same. The RRGGBB colour formatting, now private to this file, should also be available to other checks.

Right now check_worn copies prefs and wears the skin on that copy. It then runs check_settings_and_files on the copy to fill with_skin. It also calls check_settings_and_files on the plain prefs to fill a local Report called alone. The set of (file, line, message) tuples is probably built from alone, so that only problems the skin brings in get reported. alone depends only on prefs and not on the skin, and check_skins calls check_worn once per skin, so that identical check repeats in every iteration. I will hoist it into check_skins and pass it to check_worn as a const Report&. I will compute it only when skins is not empty, so a prefs file with no skins costs nothing extra. It has to stay a separate Report: the outer report already holds the skin-file errors and must not be used as the baseline. The check still uses nullptr for the second argument, as before, so the baseline contents do not change.

hex_text leaves this file's anonymous namespace. It moves next to rgb_of in the pixel helpers, keeping the same rounding and formatting, so other checks can write colours the way menu files do. Any remaining use of it here then needs that module's header. This file probably already includes it for the other colour helpers, but I should confirm. A test should pin down that prefs with two or more skins give exactly the same report as before, and that prefs with no skins still reports the chosen-skin problems.